A coupon file can name games, multiplier boxes, numbers or a consecutive-draws box that the slip does not have. The preview should still show such a coupon, leaving those marks out, and printing should refuse it. Mark positions that are infinite, NaN or absurdly large must raise an error instead of being converted to int.

Today ParseSlipMarks is strict. Any entry that is not a number, or is outside a list's range, raises RangeError, and so does a draws column or row the slip lacks. The preview window builds its own marks and only filters out an unknown game, so a bad multiplier or draws box would make the preview throw. I want one parser with a strict flag. ParseSlipMarks keeps the strict path for printing. A new ParseShownSlipMarks quietly skips bad list entries and, when the draws box does not exist, returns the flags without marking one. I prefer that to a copy of the parser with the checks stripped out, because then both paths agree on what counts as valid. The preview then takes its marks from the shared coupon-file helper instead of assembling them itself.

Separately, RoundHalfEven casts a double to int without checks. I am adding DevicePosition, which throws RangeError for non-finite values or values beyond kMaxDevicePosition (1e8). RoundHalfEven will raise the same error. Tests should check both functions against ±infinity, NaN, 1e300 and -3e9, and the rounding cases that pass today should stay as they are.